When a work-unit history file grows large, the history window still loads every line into memory and into the grid. A file with more records than the grid can hold cannot be shown in full. The window should show only the newest records that fit. Its total row should still give the whole file's record count and points sum, and the caption should say when only part of the file is shown.

Today ReadHistory runs through ForEachHistoryLine and pushes a parsed row for every line, numbering each with rows.size() + 1. The caller then sums the points with HistoryPointsTotal over those rows. So memory and grid size grow with the file, and the count and sum only reflect what was loaded. I want one pass that keeps at most `keep` rows but counts every line and adds every line's points. A fixed ring does this. While the vector is not full I push rows. After that I overwrite slot (Lines - 1) % keep, and at the end I rotate so the oldest kept row comes first. Reading the file backwards is the other route, but it would still need a full pass to number the lines and total the points, so it gains nothing. Loading everything and trimming afterwards defeats the purpose.

The row number must be the line's position in the file, not its slot, so I set hcIndex from the running line count. A blank line becomes an empty row carrying only its number, which also skips a pointless parse. A keep of 0 is raised to 1. A missing or unreadable file gives an empty result. Points are parsed with TryStrToInt, so text that is not an integer adds nothing, as HistoryPointsTotal intended. ReadHistory stays as a thin wrapper that returns only the rows. The form then uses the line count and points total for its total row and caption, and the grid limit should be checked against the cap at compile time. A test on a short file with blank lines should try keep larger than, equal to, and smaller than the line count, down to 1. It should check the kept numbers, that Lines and PointsTotal stay the same for every keep, the exact contents of a parsed row and a blank row, and that a missing file counts zero lines.